When Show is clicked on the delivery status report window, the progress bar is made visible, but it is not drawn until the report has finished loading. No wait pointer appears either. The user sees a frozen window with no sign that work is going on. The bar should be painted as soon as loading starts, and the pointer should show the hourglass for the whole load. Afterwards the pointer should return to normal and the bar should be hidden, including after a failure, so the window stays usable.

At present cmdShow_Click makes prgBar visible, sets a scope guard that hides it again, and then runs FormatGrid and fills the grid synchronously. Because the event loop never runs during that work, the show request is never turned into a paint. The bar is hidden again before it ever reaches the screen. Nothing sets an override cursor, so the pointer stays an arrow the whole time. The query report window already does this by hand: it calls QApplication::setOverrideCursor with a qScopeGuard to restore it. That pattern belongs in one shared helper, ui::waitPointer. The delivery status, care report and query report windows and ExportGridToExcel can all hold its result for the length of their work. Its declaration comment should then say that the wait pointer shows while it runs.

For the bar I call prgBar->repaint() right after making it visible. I use that instead of update() or processEvents. It paints synchronously and lets no other input through in the middle of the click. The wait pointer has to be taken before the repaint, so the single paint already happens under the hourglass. Its lifetime must cover the scope guards, so the pointer is restored on both the normal and the failure path.

The test installs an event filter on prgBar that records the override cursor's shape at each Paint event, then clicks cmdShow. It should check for exactly one paint, under WaitCursor. It should also check that there is no override cursor afterwards and that the bar is hidden again. That pins down both the ordering and the cleanup.